The test support helpers sit in a namespace called `testing` inside `quarnell`. That name collides with GoogleTest's `::testing`, so every test file opens with a block of using-declarations and has to write `::testing::Test` to reach gtest. The shared vocabulary should be usable directly in tests, with no per-file aliases, and gtest should be reachable by its plain name.

Today this test file lives in `quarnell` and pulls `FaultyFileSystem`, `FileFault`, `MemoryFileSystem` and `ScriptedConsole` in from `quarnell::testing` through using-declarations. Other helpers, `plain_series` and `count_of`, it still qualifies as `testing::...`. Because that inner `testing` hides GoogleTest's, the fixture base has to be spelled `::testing::Test`. The cause is simply the name choice. I will move the support code into `quarnell::tests` and put each test file in the same namespace. Name lookup then finds the helpers unqualified, and `testing` resolves to gtest again. Adding more using-declarations would only keep the clash alive.

Every file that uses the helpers has to move as well. The file-fault tests need `testing::Values` and `testing::ValuesIn` without the leading `::`. The e2e header should become `quarnell::tests::e2e` and drop its long alias list. The fuzzer should refer to `quarnell::tests::ScriptedConsole`. The support headers themselves probably need the same rename, which I still need to check. Nothing changes in behaviour, so the test is that everything compiles and the existing suites still pass, including the `WholeRunSettles` case.